Session state (company name, user level, presence flag, user lists) lives as loose globals reached through the general globals header. Tests and the document window poke these globals directly, so state leaks between tests and ownership is unclear. This state should be grouped under one session object. Code that reads the company name or the user level, such as the document tests, must then go through that object.

Today the document test fixture sets the global `NombreEmpresa` in `SetUp`. The test that opens each document inside the main window sets the global `NivelUsuario` to 1 so that showing the frame starts no login, then resets it to 0. Both come from the globals header. With session state moving into a single object returned by `Sesion()`, these bare globals go away. This file has to read and write `Sesion().NombreEmpresa` and `Sesion().NivelUsuario` instead, and include the session header rather than the globals one. It probably uses nothing else from the globals header, so that include can be swapped outright, not kept alongside.

I'm keeping the test behaviour identical. The fixture still names the company "Talleres Soler". The window test still starts at level 1 and restores 0 afterwards. The print path in `TMDIChild::ImprimirExecute` now passes `Sesion().NombreEmpresa`, so the printed header keeps coming from the same place the test sets. The other test files, like the tree, startup and main-window tests, follow the same substitution. The main-window hooks move onto the form instance, so those tests no longer clear static hooks by hand.